The check that reads a menu file's type numbers and names before merging does not read lines the way the merge does. A quoted name that contains a comma, such as 'a,b', gets cut in two, so the check sees the wrong columns and can compare the wrong type or name. Quoted values may also be unwrapped differently from how the merge reads them. The check should read each line exactly as the merge will, so that what it reports matches what actually goes in.

Today `ReadMenuCheckRows` reads the file with `ReadStoreFile`. It then scans every line for U+FFFD itself and fails with a Big5(950) message that gives the path and line number. Each data line is split with a plain `line.split(',')`. `MenuFileValue` only trims a field and, when it is wrapped in single quotes, strips them and turns '' into '. So a comma inside a quoted name creates an extra field. Every later column shifts, and `fields.size() < needed` may not catch it. The merge reads the same file through the literal parser, so the two can disagree.

I'll split lines with `SplitValueLine` and read each value with `ParseFileLiteral`, taking `plain()`. These are the merge's own readers, and that is better than making the comma splitter quote-aware here and risking a third reading of the format. When `ParseFileLiteral` refuses a value, I keep the old quote stripping as a fallback. That way a value the merge would reject still shows without its quotes in the check, rather than the check failing outright.

The encoding scan moves into `ReadStoreFileChecked`. I still need to confirm it refuses non-Big5 text the same way and that its error names the file and line, because the old message did. I also need to look at what `SplitValueLine` returns for a line with an unterminated quote, so the `needed` guard still skips broken lines rather than reading garbage. Tests should cover these cases. A quoted name with a comma should come back whole with the right type number. A doubled quote should come back as one. A non-Big5 file should still be refused with its line.